Extracting a copy of a wrapped object's value from a Python argument is written by hand at each call site. Every one repeats the borrow, the error mapping and the copy. The bindings now being added (eval samples, model handles, artifact methods) need this too, and one consistent way to do it would keep the behaviour uniform across classes.

Today a function such as extract_job_artifact calls PyClass<JobArtifactClass>::borrow on the object. If that fails, it wraps the error with py::argument_error so the message names the argument, and otherwise it returns a copy of the borrowed value. New classes like EvalSampleClass and the model handle classes probably need the same pattern. Copying it again invites small differences in how errors are named or how long the borrow is held.

I want two small templates next to Borrowed. One, copy_value<C>, borrows under SOLV_TRY and returns borrowed.value(), so the borrow ends before the caller sees the value. The other, extract_copy<C>, calls it and wraps any error with argument_error and the given name. Per the intended comment, a class-check TypeError then names the argument and a borrow error passes through. It still needs a look whether argument_error really leaves non-type errors unchanged. extract_job_artifact becomes a single call to the new helper. A test should check that a wrong type gives a TypeError naming the argument, and that a valid object returns an equal copy.